Tests that check whether a region of the screen changed each write their own nested loop over two grabbed images and compare them pixel by pixel. I want one shared way to count how many pixels two screen grabs differ in, so tests stay short, consistent and readable.

Today the test for the right-arrow story checks whether the preset button changed by capturing it again with captureScreen and running its own loop over presetButton's width and height, returning true on the first pixel that differs from buttonBefore. Each new visual test would copy that loop. I'll put a helper next to captureScreen in the X11Session code that returns a count rather than a bool. A count is more useful: callers can test "> 0" for any change or set a threshold later. It also gives failure messages something concrete to report.

The edge case is grabs of different sizes. Indexing one image by the other's bounds would be wrong, and captureScreen can return an invalid image on failure. So when getBounds differ I return the larger pixel area, meaning every pixel counts as different. Two invalid, empty images probably have matching bounds and count as zero differences. The existing lambda then collapses to a single call. A test should pin down that identical images give 0 and that images of different sizes give the larger area.